When a call comes in while a delivery payment is open, the till roll and the sales screen get mixed up. The delivery receipt should still print the address and phone of the customer the sale was booked to. The sales screen should keep showing whoever rang meanwhile, so the next order can be taken without looking the caller up again.

Today receiptContent fills the delivery block from the sales screen's txtName, txtAddress, txtPlace and txtContactNumber. A RING arriving on sales.Winsock1 while FrmPayment is open overwrites those fields with the new caller, so the receipt would print the caller's address. Also, refreshAfterSale always moves sales.ADOCustomer back to the sale's customerId, which throws away a caller who rang meanwhile. I will take the receipt's customer fields from frmCustomer().ADOCustomer's recordset. refreshAfterSale already filters that recordset to the sale's CustomerID, but whether it runs before the receipt is built still needs a check. I will fill those fields only when CreditSale is set, since a cash sale has no delivery address. For the sales screen, I will read sales.Text1 before refreshing and find that customer, not customerId.

The existing delivery test pins this down. Inside the payment callback I emit a RING for 0302222, before the driver is set and cmdCredit is clicked. The receipt must still contain "Lieferung an:", "Gartenweg 3", "Tel: 0301111" and "Fahrer: ben", and the balance must go to customer 1. Afterwards sales.Text1 must read "2", the other Meier, in place of the old checks on the stored customer. The test file needs platform/tcpclient.h to reach Winsock1.